The form-control helpers (FormFocus, FormInit) reach directly into the shell's main window and its setup routine. This ties the controls layer to the shell, so it cannot be built or tested without the main window. The controls layer should show and set up child windows without knowing the shell, while behaving the same in the running program.

Today FormFocus calls FrmMain::exists() and FrmMain::instance()->showChild(), then activates the sub-window through FrmMain's mdiArea. FormInit calls the shell's FormSetup. So the controls code includes shell/FrmMain.h and shell/modMain.h. I want the controls layer to ask an abstract host whether a frame exists, to show a child, and to set up a window. The shell provides the real host on top of FrmMain and FormSetup, using the WindowHost service slot in the controls layer. For activation I take the sub-window's own mdiArea instead of FrmMain's, and I check for null so a frame-less host cannot crash.

The shell host is a function-local static, and installing it again is harmless. I install it at the start of Main() and also in the FrmMain constructor, so paths that create the main window without Main() still get it. A test should put in a fake host and check that FormFocus sends windows that are not top-level to showChild when hasFrame is true, and shows them directly when it is false.